The software rasterizer's textured span shader has a second way to fetch bilinear texels for 16-bit textures. It relies on a per-texture derived copy in which each texel is paired with the one below it. This copy has to be built, kept alongside the lit-column data and renewed whenever the texture changes. All of that buys one gather in place of two, and only when every lane's four texels are adjacent. I'd like the texture-derived state cut back to just what is known about where a texture is black. That leaves one texel fetch path to maintain and test.

Today, PrepareDraw calls textureCache.Find. On a miss it calls Finish and then textureCache.Make, and from the result it copies two pointers, litColumns and rowPairs, into the SpanContext. Clear and PrepareDraw also call textureCache.Drawing(target) so that a texture that is being drawn into gets renewed. In ShadeTexturedSteps, the rowPairs pointer gates a special branch. It runs for non-X8R8G8B8 formats when every lane has i1 == i0+1 and j1 == j0+1. In that case GatherWordPairs reads 64 bits per lane and splits the halves into t00/t10/t01/t11. The Sse2 and Avx2 helper structs each carry a GatherWordPairs for this, and Avx2 has a PairAt helper as well. The rowPairs copy has to be rebuilt every time the texture's pixels change. That is most of what the cache does beyond lit columns, and it is a second fetch path whose texel order has to agree exactly with FetchTexels.

I'll remove rowPairs from SpanContext and delete the branch, so the shader always makes the two FetchTexels calls for j0 and j1. I'll also delete GatherWordPairs and PairAt. What remains to cache is only the per-row first and last lit column. So the cache becomes a LitColumnsCache whose Find returns the int16_t pointer directly, with null meaning a miss. Make returns the pointer too, and the renderer member becomes litColumns. I keep the Finish-before-Make ordering on a miss, because spans still queued may read the old columns or write the texture. Drawing(target) stays at both call sites, under the new member name. On the untextured path, litColumns is still set to null. The header that includes texturecache.h has to switch to the new header. I'll need to check that nothing else reads rowPairs or calls GatherWordPairs.

For tests, the old case that checked the derived data was kept fresh mixed the perspective and paired-row concerns together. It should become a billboard-focused test that covers only lit-column freshness. A texture turned from black to a colour by the core, with the stamp renewed, must be sampled with its new pixels. So must a texture the device draws into.